The New Workspace wizard finds the document template and the workspace tree through program-wide singleton lookups. That ties it to the one main frame the program builds and makes it hard to create or test on its own. The wizard should work with the documents and tree of the frame it was made for, handed to it by whoever creates it. It should behave the same as today when it opens copied include files and updates the tree. The rest of the workspace code is moving away from these global instances, and the wizard should follow.

Right now CProjectWizard takes only the CMainFrame. Inside RunProjectWizard it calls CQvasmDocTemplate::instance() for the documents and CWorkspaceTree::instance() for the tree. It uses the tree to drop the old members through RemoveTreeFile. CopyIntoProject makes the same two lookups again to open the copied file and add it to the tree with AddTreeFile. CWorkspaceCommands and CWorkspaceTree are losing their instance() accessors, and the document template may well follow. So the wizard needs its collaborators from outside.

I'll give the constructor the template and the tree next to the frame and keep them as plain pointers, m_documents and m_tree. I'm using plain pointers rather than QPointer, like m_frame, because the wizard is a short-lived object that is not a QObject. RunProjectWizard keeps its local `documents` and `tree` variables but fills them from the members, so the existing null checks still do their job. CopyIntoProject uses the members directly with the same null guards: no document means return early, and no tree means skip AddTreeFile. A wizard made with null pointers therefore degrades the same way it does now when no instance exists. I'm also updating the CQvasmDoc include to its new place under editor/ rather than editor/ui/.

Whatever constructs the wizard has to change too, probably the New Workspace path in CWorkspaceCommands, which already holds m_documents and m_tree. That call site still needs a look. A test should build the wizard with a given template and tree and check that a copied include file ends up opened through that template and added to that tree. It should also check that a null tree just skips the tree update and the copied file is still recorded as a member.